The application's user-facing text in this picture slot is hard-coded Chinese, and so is the text across the rest of the app. This covers the "file too large" alert shown when a chosen picture exceeds the upload limit, and the labels on the delete, select and choose-picture buttons. None of it can be translated, so the program can't be localized for non-Chinese users. These strings should go through Qt's translation system so a translation file can supply other languages. With no translation loaded, the current Chinese text should still appear.

Today the browsed() handler checks whether m_file->size() is at least kLargestPictureUpload. If it is and a stage exists, it raises widgets::alert with a fixed title and message built with QStringLiteral, then returns. buildSlot passes three more QStringLiteral labels to addSlotButton: delete in red, select and choose-picture in blue. QStringLiteral bakes the text in at compile time, so no translator can reach these strings. I'm going to wrap each one in QCoreApplication::translate and give them all the "capture" context, which is the same context the other capture-area strings are getting. tr() isn't an option here: buildSlot is a free function and the controller class probably isn't a QObject, so there's no Q_OBJECT context to hang tr() on. The source strings stay exactly the same, so with no translator installed the UI text is unchanged. The alert message still mentions 600k in its text. That duplicates the limit held in kLargestPictureUpload, and translators will have to keep the number as written.

This file needs QCoreApplication to be available. It may already come in through another include, but I should check and add the include explicitly if it doesn't. None of these strings are concatenations, so I don't need %1 placeholders here. That differs from the count and percent strings elsewhere. For testing, two things are worth pinning down: with no translator loaded, the button labels and the alert text match the old Chinese literals; and lupdate extracts these strings under the "capture" context.